Two rough edges in the command-line tool. First, `new` refuses a path whose folder does not exist yet, so starting a file in a fresh folder needs a separate mkdir. `new` should create the missing folders itself, while the other writing verbs keep naming the file when its folder is missing. Second, in `write --repeat`, pressing Ctrl+C while the first radio is pending must cancel only that radio. The session should carry on, and a later silent radio must be reported as failed, not cancelled. The log and the summary count have to match.

Two things in the test table no longer match the behaviour I want. The row "new no/such/folder.sin" expects exit status 1 and a message naming folder.sin. Once `new` creates missing parent folders, that command succeeds, so the row is wrong. I still want the missing-folder path covered for a writing verb, though. The message naming the file is part of the promise that every writing verb writes whole or not at all. So I move that check to `import a.sin in.csv -o no/such/folder.sin`, which keeps exit 1 and keeps "~folder.sin".

The "@nobody new out.sin" row currently pins the message to exactly empty. With folder creation in the picture, `new` may now say something on success, so I loosen the message to "~" and keep the expected file out.sin. The neighbouring rows for ro/old and rofile keep their expectations. A read-only folder or file must still fail with the path named and the old content left in place. Creating folders must not weaken that. The "new a.sin/x.sin" row still expects "Not a directory", because a path component that is an existing file has to stay an error and must not be replaced. I need to confirm the implementation really does that.

For `write --repeat`, the test currently cancels the second radio and leaves the first to verify. That never exercises a cancel before anything has succeeded. That is the case where leftover cancel state, or an off-by-one in the radio numbering or the log row, would show. I reorder the scenario. Radio 1 is silent and gets Ctrl+C once its log says "silent". Radio 2 is also silent and is left alone, so it must time out as "failed". Radio 3 verifies, and radio 4 has no device.

Having a silent radio straight after the cancelled one is the point. If the SIGINT handling leaks into the next iteration, radio 2 comes out as "cancelled" rather than "failed". If the interrupt ends the whole session, radio 3 never verifies. The expected lines become "radio 1: cancelled", "radio 2: failed", "radio 3: verified", "radio 4: not opened", with the summary "1 of 4 radios written and verified". The exit code stays 1.

The log assertion moves with the scenario. The log still has six lines after the split. The cancelled row is now log[1], the first data row after the header, and it must end with the quoted port, radio number 1, and "cancelled". I keep the check that radios[2] ends up holding patternedImage(3), so the write after a cancel and a failure is still a real, verified write. The loop waits for the silent marker in radios[0]'s log before sending SIGINT, so the signal lands while the request is pending and not before the port opens.

I also update the comment above the test to describe the new sequence, so the comment does not contradict the code. The CLI code itself probably needs to clear its cancel flag per radio and to create parent directories in `new`. Both still need checking against these expectations.